Large grids are slow and wasteful. A string grid reserves storage for every cell as soon as it is created or resized, even when most cells stay empty. Working out where a far-off cell sits walks through every column or row before it. And in grids with a footer row or columns fixed at the right, End, Tab and the mouse wheel can make those display-only cells current. Big grids should stay cheap, and navigation should stop at the last data cell.

Today the TStringGrid constructor fills FData with RowCount rows of ColCount cells, so memory grows with rows times columns whether or not anything is written. ColX and RowY add up widths from the top-left cell all the way to the asked-for index and only then compare the total with the client extent. MoveCellWithKey, TabStep and DoMouseWheelDown stop at FColCount - 1 and FRowCount - 1, so a derived grid with footer rows or right-fixed columns lets the cursor land on cells that are only meant to be shown.

I want one shared LineStart routine for both axes that quits as soon as the running position passes the extent. I also want virtual LastMovableCol and LastMovableRow hooks, which the grid with LastDataCol and LastDataRow overrides. Every clamp wraps the hook in std::max with the fixed count, so a grid with no data cells still clamps to a valid range.

For storage I keep the [row][col] vectors, which are simple to index, rather than switching to a sparse map. A row stays empty until one of its cells is written. The non-const CellAt now grows the row, so the const overload can no longer forward to it through a const_cast. Readers use a new StoredCell that never allocates, and InCells does the bounds check. Writing an empty string or a null object to a cell that was never written returns early, so clearing a grid allocates nothing. SetEditText needs the same guard, and SizeChanged must cope with short rows. Tests should check that reads past a row's stored end come back empty, that out-of-range writes still throw "Grid index out of range", and that End, Tab and the wheel stop at the last data row and column.